When an operator runs "pay authorize" or "pay refund" from the command line, the events recorded on the order's timeline do not say who did it. Manual authorisations and credits should be attributed to the operator running the command, so the order history shows who acted.

Right now ManualAuthorize and ManualRefund check the installation with UseInstallation. They create an Ordexa.CCPayment object and call manualAuthorize or manualRefund on the request. Nothing in these functions says which operator the work is done for, so whatever order events the payment component writes probably carry no actor, or a default one. The simplest fix is to open a scoped OrderEventRun at the top of each try block. I build it from Sls_OperatorActor(CommandOperator()) so the actor covers everything the payment object does, and it ends when the scope closes, whether the call returns normally or throws.

I prefer this to passing an operator into the payment calls, because it leaves the ICCPayment interface alone. I still need to check that OrderEventRun really carries the actor down into the component's event writes, and what CommandOperator resolves to when no operator is set. A test should run both commands and assert that the resulting order events name the invoking operator, for both a successful call and a gateway refusal.